The advanced settings dialog offers only older codecs. Nobody can produce H.265 in Matroska or MP4, VP9 in WebM, or AV1 in Matroska. On the audio side there is no Opus, FLAC or ALAC. Typing ".opus" today is treated as an unknown entry and silently means no audio. These choices should be offered, and each must follow the same pairing rules the dialog already enforces. MP4 refuses what it cannot carry, and WebM refuses anything except Opus, Vorbis or no audio. The quality slider should give sensible, distinct sizes for the new codecs. AAC's quality scale also needs checking, since its current -q:a values are questionable.

The codec tables now hold 15 video rows and 11 audio rows. "No Video" and "No Audio" come last, and any text the tables don't know counts as that last row. So ".opus" maps to "-an". The rules work by pairing type: None takes any audio, Mp4 refuses some audio codecs, and Ogg takes only the Vorbis and FLAC entries. The 3GP and FLV paths turn a refused codec into "No Audio", and they select it by index, which is 10 today.

I'll insert the new rows just before the terminal "No Video" and "No Audio" rows, so the "unknown means last row" rule keeps holding. The two Matroska entries for H.265 and AV1 get Pairing::None. MP4 with H.265 reuses Pairing::Mp4 and carries "-tag:v hvc1" so Apple players accept it. WebM needs its own pairing that accepts ".opus", ".mka (vorbis)", ".ogg (vorbis)" and "No Audio". I could fold WebM into the Ogg rule, but the accepted sets differ: WebM takes Opus and no audio and refuses FLAC. Its refusal messages also have to say "WebM", not "OGG". A small accept-or-refuse helper inside DecideVideoCodec keeps the per-container cases short.

On the audio side, Opus takes a quality level. FLAC is flagged the same way as ".ogg (flac)", so MP4 refuses it. ALAC is accepted by MP4. Because the audio list grows to 14, "No Audio" moves to index 13. Deriving kNoAudioIndex from kAudioCodecCount stops that from going stale again. The 3GP question and the FLV refusal must now land on 13, and the existing cases that expected 10 have to follow. A fresh unknown label for the fallback check is ".amr", since ".opus" is now real.

Quality translation also needs work. AAC currently comes out as "-q:a 600/400/200", a VBR scale the native aac encoder doesn't treat usefully. I'll switch it to bitrates of 192k, 128k and 64k, matching the three slider levels. Opus gets 160k, 96k and 48k. x265 uses crf 18, 28 and 38. VP9 uses crf 15, 35 and 55 plus "-b:v 0", so constant quality actually applies. SVT-AV1 uses crf 20, 35 and 50. FLAC and ALAC have no meaningful quality knob, so their options pass through untouched. The rule that level 1 without a trailing blank isn't recognised stays as it is.

Edge cases to cover in the codec-rules tests:
- Same Codec audio with WebM is refused, because the source codec is unknown.
- Opus with OGG is refused, and Opus with FLV falls back to no audio.
- Opus with 3GP asks the AAC question and otherwise drops audio.
- ALAC with FLV is refused.
- FLAC with plain MP4 libx264 is refused too, not just with H.265.
- "No Video" with the new audio entries names the container, such as "opus - Custom Setting".

Elsewhere, the dialog test has to expect 19 and 14 combo entries in the new order. The expected args string using AAC at level 30 changes to "-b:a 64k". The accepted input extensions and open wildcard are probably worth extending at the same time, so WebM and Opus files can be opened too.

The tests should pin down the table counts and the exact positions: ".mkv (h265)" at video index 14, ".mkv (av1)" at 17, ".opus" at audio index 10 and ".m4a (alac)" at 12. They should run every new pairing through both the video-side and audio-side decisions, including the exact WebM refusal texts and the resulting format labels. Each new codec needs its three quality translations, so a later tweak can't silently collapse two levels into the same size.